Today the program links libstemmer directly, so it cannot even start on a machine where that library is missing, though only the meaning index needs it. The program should start without it. Only building or searching the meaning index should fail, and that failure should be clean. A build should report why the stemmer is unavailable.

Right now CMeaningTerms calls sb_stemmer_new, sb_stemmer_stem, sb_stemmer_length and sb_stemmer_delete directly through libstemmer.h. That is a hard link dependency. I want the library opened on first use, behind a small loader that hands out those four entry points and remembers why loading failed. The header then keeps a pointer to that loader next to the stemmer and forward-declares its class. The constructor asks the loader for the library and creates the stemmer only when it got one. The destructor frees the stemmer through the same loader. Ready() stays the test of whether a stemmer exists, and its comment now says a missing library is one reason it can be false.

When it is not ready, Terms is probably never reached, because both callers must check. The builder already refuses with its message, and I append the loader's error text when there is one. The search currently makes terms and queries without checking, so it needs a Ready() check that returns SEARCH_DATA_ERROR. Otherwise empty query terms would look like "no matches". A test should pin down that an unavailable library makes Ready() false and makes the build error carry the reason.